Writing a library to the instrument reads the instrument's global data, puts the favourites into it, and writes it back. If the output port is reopened onto a different instrument partway through, for example because a second sorvatone takes over the port and its replies share the same input through a merger, the first instrument's global settings can end up on the second one. That silently overwrites the second instrument's settings. The write should notice the change and start over with the instrument that is now reached, giving it its own global data plus the favourites. The first instrument's data should never go to it, and the first instrument should not be touched.

The library write sends every program, reads the global data once, patches the favourite program numbers into it, and writes it back once after the programs. The existing test confirms the single global dump and single global write. The global data is only meaningful for the opening of the output it was read through. Nothing ties the read to that opening. If the port is closed and opened again onto another destination between the read and the write, the process goes on and writes bytes that belong to the first instrument to whatever is now on the other end.

Comparing the data's content can't tell the two instruments apart. Also, the reopening can happen on the receive thread at the very moment the global dump arrives. So the process needs some notion of which opening a reply was read through, and it has to refuse to use data from an earlier one. That probably means an opening count or generation kept on the MIDI side that the process checks before writing the global data. I still need to look at where the output opening lives to decide exactly where that check goes.

I want the whole write to start over on the new instrument, not just the global step. The new instrument never received the programs, so a library write that ends with only its global data changed would still leave it holding something other than the library. The test therefore expects the other instrument to receive all 200 program writes. It also expects that instrument's global data to equal its own original bytes with the eight favourites copied in from offset 64.

The edge case I care most about is a reply arriving right as the reopening happens. It has to count as read before the reopening. To reproduce that, the test delays the instrument's global dump reply and resets `silenceEndsWaits`, because without that silence check the wait takes a reply as soon as it is queued. A listener is registered on the device manager's MIDI object before the process starts, so it hears the global dump before the process's own listeners do. It recognises the dump with `SysEx::analyze` using the manager's family code. On the first one it closes the output and opens it onto the other instrument's destination, all on the receive thread. The other instrument is connected to the virtual backend and delivers its replies into the shared preferred input source, which imitates a merger.

The assertions pin down several things. The takeover actually fired. The first instrument's global data is byte-for-byte what it was and it received no global write. The other instrument holds its own settings plus the favourites and got every program. The process still reports no error, since changing instruments is not a failure, just a restart. Afterwards the test removes the listener and closes the ports so later tests start clean.

The test needs the analyzer, the device manager and the SysEx helpers, so it gets those includes. Related work elsewhere on comebacks, held values and searches that run while the instrument is switched on touches the same question of which instrument is actually reached. Still, this test stays focused on the library write's global data.